When a query names many nodes and edges, the Python binding first collects full store copies of every one into the engine result and only then makes Python-side snapshots. Peak memory therefore scales with the whole entity set. Each entity should instead be snapshotted as it is read, so large results don't hold every raw copy at once.

Today the binding passes `EntityLookup::kInResult`. `look_up_entities` pushes each `core::Node` and `core::Edge` into `result.nodes` and `result.edges`, reserving space for up to 8192 cells per column. Afterwards `extract_entities` walks both vectors and builds `PyNode`/`PyEdge` snapshots. So every full store copy is alive until the end, next to its snapshot. I'm giving the engine a sink path: `look_up_entities` takes an `EntitySink*`, calls `start()`, and hands each entity over by rvalue instead of storing it. It also skips the reserve when a sink is present. On the binding side, a `SnapshotSink` snapshots each entity right away. The copy dies in the caller after each call, so the allocator can reuse its blocks for the next one. `query_result_data` then takes the sink's collected entities rather than reading them from the result.

I could simply free the result's vectors sooner, but the peak would still be the full set. `start()` resets the collected entities. This matters because a statement that hits a write conflict and runs again calls lookup again, and the earlier run's entities must not linger. Both the database and transaction `execute` paths need to switch over. The concurrency test should alternate sink and in-result lookups. It should check that with a sink the result's own vectors stay empty, and that entities from reruns don't pile up in the sink.